The window tests run the demo and the shell probe under xvfb-run. When such a run hangs and is killed, or when the test ends early, the virtual X server and xvfb-run's own temporary folder for the X authority file can be left behind. Stray servers and folders then build up on the machine and can get in the way of later runs. Killing a windowed test run should leave nothing behind, so that CI and developer machines stay clean. The two tests should also share one way of launching a program in a window instead of repeating the same long command line.

Today both window tests spell out the whole xvfb-run command inline. They pass "-a" and the 1280x1024x24 screen, then the program with "--fixed-dt 0.0333333" and "--documents" pointing at the test folder, and then the test's own arguments. Nothing tells xvfb-run where to put the authority file, so it makes its own temporary folder for it. That folder is removed only if xvfb-run gets to clean up. When ChildProcess gives up on a hung child, or its destructor runs, it only SIGKILLs the direct pid. xvfb-run dies at once, its trap never runs, and the folder stays. The X server it started runs on as an orphan.

The process side is being handled in ChildProcess. The child is spawned into its own process group, and a new end() sends SIGTERM to the whole group first, so the X server can remove its lock file and socket. It waits up to a grace period for the group to go and uses SIGKILL only after that. That covers the server, but not xvfb-run's private folder if xvfb-run itself ends up SIGKILLed. So on the test side I pass "-f" with a path inside the test's own TempDir, via m_dir.file("Xauthority"). The authority file then lives where the fixture already cleans up, and xvfb-run has no folder of its own to leak. I could have tried to teach the kill path about xvfb-run's temp folder, but xvfb-run chooses that name itself. Owning the file is simpler and works however the process ends.

Since both tests need that change, I am pulling the common prefix into a helper, inWindow(program, args), next to the existing headless argv builder. It returns the xvfb-run prefix, the program, the fixed-dt and documents flags, and then the caller's arguments appended. The environments stay as they are: ASAN_OPTIONS=detect_leaks=0 for both, and PROBE_PAGE for the web-panel test. A test of this should confirm that the window tests still pass and still produce their dumped frames. After a run, forced to time out or not, no Xvfb process and no xvfb-run temp folder should be left, and the Xauthority file should go away with the test folder.

One edge case is that "-a" still picks a free display number, so parallel tests do not clash. Another is that the per-test TempDir gives each run a distinct authority path, so two window tests never share one file.